When a store is filled again without growing, WriteSpare still writes each column's whole reserved room. That room was already written the first time. The second write wastes time on every reload. Room already written should be skipped, and new or moved room should still be written.

Right now WriteSpare takes the column's text and ends. It resizes each one up to its capacity and then back to its old size. That touches every byte of fresh memory, so the first write costs less later. But it does this on every call. A store filled again in the same allocation pays the whole cost again for nothing. A plain "already written" flag would go stale as soon as the string or vector grows and moves. So I will record the data pointer and the capacity that were last written, as a pair in Column, one for text and one for ends. I write again only when that pair changes. Both start at {nullptr, 0}, so the first call always writes.

An edge case is a reallocation that lands at the same address with the same capacity. The memory there was probably written already, so skipping it is acceptable. The header comment and includes need updating. Tests should still check that texts, data pointers and HeapBytes stay unchanged when WriteSpare is called again.